Building an audio source from an input stream and building an audio sink from an output stream run the same interface negotiation, written out twice. A fix to one copy can miss the other. Both should share one implementation and keep today's behaviour and error codes.

Today MakeStreamSource and MakeStreamSink each follow the same steps. First they query IEngineAudioFrames and call GetFrameFormat, passing back any failure. A zero rate or zero channel count gives SPERR_UNSUPPORTED_FORMAT. If that interface is missing, they fall back to ISpStreamFormat and QueryStreamLayout. Anything else gives SPERR_UNSUPPORTED_FORMAT. The two copies differ only in the abstract result type and the two concrete classes they build (FramesSource/BytesSource against FramesSink/BytesSink). The constructors take the same arguments, so I want one template over those three types. A runtime factory or callback would only add indirection to choose a constructor the compiler already knows.

The shared code has to keep the frames interface ahead of the stream interface. It must keep the zero checks and return the exact HRESULTs. It must not write the out pointer on any failure path. MakeStreamSource's null-input check stays in its wrapper. MakeStreamSink has no such check, and that difference needs a look. Tests should cover both entry points: an object with both interfaces picks the frames path, a zero rate or channel count is rejected, a GetFrameFormat failure is passed back, and an object with neither interface is unsupported.